Crop pictures written by --crops carry the candidate number as it was read, so an unread digit puts a literal "?" in the file name (for example 3-12?456789_18.png). Windows, the SMB shares schools keep scans on, and FAT sticks refuse such names, and the same holds for any other character those systems reject. Crop file names should use only characters every common file system accepts, with unreadable digits still visible as placeholders. Sheets must never overwrite each other's crops. The results CSV should keep the number exactly as read.

Today PlanCrops names each sheet's crops after CandidateOf(sheet), which returns the read candidate, or "?" when it is empty. The sheet's first scan index is put in front when that name contains '?' or when several non-error sheets share it. The string goes into the file name unchanged, so the "?" an unread digit produces becomes a character Windows and SMB refuse. Other characters could appear too if a reader ever returns more than digits and "?". MayBeCropName, which decides which files a new crop run may replace, accepts only [0-9?] in the candidate part, matching today's names.

I want one mapping from candidate to file-name form that replaces every unsafe byte with "x". Unsafe means control bytes below 0x20, 0x7f, and ? * : " < > | \ /. An empty candidate becomes "x". I prefer replacing over stripping, because stripping would shorten the number and hide where the missing digit was. I prefer "x" over an escape like %3F because the name stays short and readable for markers. Bytes of 0x80 and above pass through, so UTF-8 text survives. The mapping is exposed in the header so tests can check it directly.

Since different numbers can now collapse to the same name (for example "12?" and "12x"), the uniqueness count has to be keyed on the mapped name, not the raw one. The prefix condition becomes: the mapped name differs from what was read, or more than one sheet maps to it. That still covers the old cases, because "?" and empty both change under the mapping. It also covers any other substituted character. MayBeCropName's regex has to accept "x" instead of "?" so older-style detection still recognises the new names. The header comment and the --crops help text need to describe the "x" and give 3-12x456789_18.png as the example.

Tests should pin the mapping on digits, "?", all-unknown, empty, each forbidden punctuation mark, control bytes including an embedded NUL, and non-ASCII text passing through. For the digit-and-"?" cases, they should check that MayBeCropName accepts the prefixed, split form. The end-to-end crop test should expect 3-12345678x_31.png, and it should check that results.csv still contains 12345678? as read.